The download progress bar only ends exactly full because every place that touches the byte counters adjusts them by hand, and each does it a bit differently. The counter accounting should be uniform and say what each adjustment means. That way the bar stays correct as more code touches it.

Today the worker's code writes toplam_bayt and inen_bayt directly in several places. The whole-file transfer, the grouped range fetches and the batch downloads fetch_add received bytes. dizin_al adds the block index size to both counters. Retries and fallbacks add back bytes that will come again. fark_dene and dosya_guncelle subtract bytes that will not travel. A local sayaclari_yayinla seeds all four counters. Some sites carry their own comment ("the bar still ends full"). The invariant holds only by convention, and a new path could easily forget a half. The index case also has its two adds in an order where the bar could briefly run past its end.

I want a small set of calls declared in the shared header, each named for the event: a run's start, bytes received for a listed file, extra bytes received beside them, bytes that will come again, and bytes that are no longer needed. These become the only writers of the byte counters. The extra-bytes call raises the total before the received count, so the fraction never exceeds one. I keep direct reads such as inen_bayt.load() in fark_dene. Every existing write site switches over, and the local seeding helper goes away. A test should check that inen equals toplam at the end across a retry, a diff fallback, and a resumed download.